Two table-view tests can pass without proving that the pages did anything. The empty-tables test checks that each page shows no rows and a zero count, but that result would also appear if a page never queried the agent at all. The silent-device test checks that Refresh comes back after the time-out, but not that a read was ever under way first. Both tests should confirm that every page actually issued its request, so that a page that silently skips its walk no longer passes.

In the empty-tables test, the simulator gets a data file with only two system OIDs. The test opens the interface, IP address, UDP and FDB pages and checks that their lists are empty and that the FDB count reads " 0". Empty lists and a zero count are exactly what a page shows if its walk never starts, so the test cannot tell "asked and got nothing" apart from "never asked". To separate the two, I want evidence from the agent side. I'll start the SimAgent with "--log-requests" and then search its process output for the first column each walk requests. Those are 1.3.6.1.2.1.2.2.1.1, 1.3.6.1.2.1.4.20.1.1, 1.3.6.1.2.1.7.5.1.2 and 1.3.6.1.2.1.17.7.1.2.2.1.3. I match "oids=" plus the OID plus the trailing comma. The "oids=" prefix and comma format is my assumption about how the simulator logs requests, and I still need to confirm it. The comma also stops a shorter OID from matching a longer neighbour. Each failed lookup should print the string that was missing.

In SilentDeviceNeverFreezesAPage, the test already waits up to 10000 ms for Refresh to be enabled again on every page that has one. It never checks that Refresh was switched off first, so a page that never started a read would pass straight through. I'll add a check, placed right after the open loop, that every page with a refresh control has Refresh disabled. That spot is safe because the device is silent and the read time-out is 3000 ms, while the open loop itself must finish in under 2000 ms per page. A read should therefore still be pending when the check runs, although how tight that margin is deserves a look. I'll update the comment to say the reads are under way before they time out. The existing wait for Refresh to come back stays as it is.